The text helpers in this file name their local variables in the same capitalised style as function parameters, as in Lead, Length, Point, Out and Result. A reader cannot tell at a glance whether a name comes from the caller or lives only inside the function. This also cuts against the naming the rest of the presets code is moving to. Local variables, including loop counters and lambdas held in locals, should use lower camel case. Parameters keep their current names. Nothing the functions do, return or accept may change.

The file holds the UTF-8 and case helpers for the presets namespace: DecodePoint and NextPoint, FoldedUnit in the anonymous namespace, and the public IsUtf8, Utf16, Trimmed, AsciiUpper, CompareIgnoringCase, NameBefore and TextBefore. Every local in them is written like a parameter. DecodePoint is the clearest case. Text, At and Point come from the caller, and At and Point are out-parameters it writes back. But Byte, Lead, Length, Least and Next are its own scratch values, and the names give no hint which is which. When I read the code that advances At, I want to know immediately that it is the caller's cursor being moved.

The rule I am applying is simple. Parameters keep their leading capital. Anything declared inside the body becomes lower camel case. That covers plain locals, loop counters such as I to i in DecodePoint and CompareIgnoringCase, the range-for variable C to c in AsciiUpper, and the lambda object Byte to byte. The lambda's own parameter I counts as a parameter, so it stays as it is. KeptEnd becomes keptEnd. The same name can land on different sides of the rule in different functions. At is a parameter of DecodePoint, NextPoint and FoldedUnit, so it stays capitalised there. In IsUtf8 and Utf16 it is a loop variable, and in TextBefore it is a local, so it becomes at in those. Point works the same way: it stays as DecodePoint's out-parameter, becomes point as a local in NextPoint and IsUtf8, and becomes point in FoldedUnit.

I could have renamed parameters too, or left this file alone while the neighbouring files change. Renaming parameters would touch the declarations callers see, which widens the change for no gain. Skipping this file would leave the naming inconsistent within the namespace. Keeping the change to body-local names means no signature moves. Callers elsewhere, such as the number parsing that calls Trimmed and the folder listing that sorts with NameBefore, need nothing.

The risk in a rename like this is collision or shadowing. A local called byte, end, left or right sits next to names in std. There is probably no using-directive pulling std into this namespace, so unqualified lookup should find the local first, but I want the build to confirm that. Within each function the new names must stay distinct from the parameters. Next versus next in Trimmed and Length versus length are only case changes, so nothing merges. I also have to catch every use, including the ones inside the surrogate arithmetic in FoldedUnit and in the final size comparison in CompareIgnoringCase. A missed occurrence would fail to compile rather than change behaviour quietly, which makes this cheap to verify.

The other files in the namespace get the same treatment except for their structured bindings, such as Stop, Error and End, which keep their capitals, and each needs its own pass against the rule. I have to make sure every use in them is renamed along with the declaration.

No test should need to change, and none should be added for behaviour, because the logic is untouched. The existing tests should still cover the things this file is fragile about. Those are: malformed or truncated UTF-8 giving the replacement character and advancing one byte, overlong sequences and surrogate code points being rejected, Trimmed dropping surrounding white space, and CompareIgnoringCase ordering surrogate pairs by their folded low half. If those all pass after a clean build with warnings on, especially shadowing warnings, the rename is done.